Several sources around the DirectSound shim no longer match what the project's code formatter produces, so a format check reports differences. In this header, the two buffer interface GUID constants run past the column limit, while the `Lock` declaration is split even though it fits on one line. The goal is for the files to come out of the formatter unchanged, with no change in behaviour.

The header declares `IID_IDirectSoundBuffer` and `IID_IDirectSoundBuffer8` as `inline constexpr GUID` values, each written on one long line that goes past the column limit. `IDirectSoundBuffer::Lock` has the opposite problem: its parameter list is broken onto a second line that is aligned under the opening parenthesis, although the whole declaration fits within the limit. Both look like hand formatting rather than formatter output. I'll break each GUID after the opening brace and indent the values one level, and put `Lock` back on a single line. The GUID bytes and the `Lock` signature stay exactly as they are. Only whitespace and line breaks change, so nothing that includes the header should notice.

The same reflow is needed in the DirectSound tests, the wave loader and bank tests, and the `kStartSounds` table, where array initializers get column-aligned and over-long expressions are wrapped. The implementation file also gets a real change: 16-bit buffers are zero-filled through `calloc`, and only 8-bit ones are set to 0x80. That is separate from the formatting work and should be reviewed on its own. There is no new behaviour to test here. The check is that the formatter leaves this header untouched, and that the existing DirectSound tests still build and pass against the reformatted declarations.